The names of the window globals that native code shares with the page are spelled as separate string literals in several places: the IPC receiver, the window label, the before-leave hook and the database preload. If one spelling changes, the others drift out of sync without warning. I want each global's name defined once, with every script that touches a global using that one definition.

In AppHandle, `emit` and `send_channel` each build a script with `window.__PELLAVO_IPC__` typed out twice. Elsewhere the names live in different places. The window label is a literal in the page scripts. `before_leave_function` sits in the held-navigation header, and `database_preload_global` sits in the fs header. Nothing ties any of these to the page-side code that defines or reads the same globals. I'm collecting all four names in one shared header, `platform/page_globals.h`, and deleting the scattered constants. I could simply move `__PELLAVO_IPC__` into a local constant here, but that would repeat the problem the other files already have.

In this file, both calls have the same shape: `window.X && window.X.method(args);`. I'll use a small `receiver_call` helper so the guard and the receiver name are written once. The emitted script must come out exactly the same, including the existence guard, so a page without the receiver still does nothing. `script_literal` stays as it is. A test should compare the strings `emit` and `send_channel` produce against the current output, and do the same for the label and preload heads.